The page read-ahead starts too easily and never gets a second look. In the default mode it starts as soon as two pages in a scan have come from the disk. On a package that sits almost entirely in the page cache, that happens often, because the system drops a page here and there. Once started, the read-ahead keeps running even when every page it touches is already in memory. I want it to start only when pages keep coming from the disk. When it has paused because its pages were warm, it should pick up again once the scan meets cold pages again.

Right now `ComingToPage` watches for cold pages only in `WhenPagesAreCold` mode, and only while no read-ahead runs. `PageRead` counts cold pages with `m_coldPages`, which is reset when a folder scan begins. On the second cold page it starts `m_readAhead` from the scan root at `m_pagesTaken`. The count never decays, so two isolated cold pages far apart are enough. After that nothing ever looks at coldness again.

I'll swap the counter for a 64-bit history, `m_coldPageBits`, that records one bit per watched page. The read-ahead triggers when `std::popcount` reaches 8, meaning 8 of the last 64 watched pages were cold. This gives me a sliding window cheaply, with no ring buffer. I clear the bits after each trigger so one burst doesn't fire twice. `PageRead` has to return early unless `m_titles.WatchingForColdPages()`, or warm pages read while nobody is watching would push the window along and blur it.

The read-ahead gains a paused state, because the walker pauses after a run of warm pages. So watching now also happens while the read-ahead runs but `Paused()` is true. In that case a trigger calls `Resume()` instead of `Start`. The condition also drops the requirement that the mode be `WhenPagesAreCold`. As written it becomes "not `Off`", so `Always` mode also watches, and once its walk pauses it can be resumed. The header comment describing the default must say 8 of 64.

Tests should pin down three things: scattered cold pages under the threshold start nothing, a dense run does start the read-ahead, and a paused walk resumes when cold pages return. Making pages cold on purpose will need a way to drop files from the page cache.